The multi-node speed report gets its inputs loosely. Phases are passed around as plain ints. Each rank's line is built by indexing shared received tables with the rank. The single-node rate and failure count have to be threaded through the write and read totals so the speed-up can be computed. This is error-prone: a caller can pass the wrong phase number or the wrong single-node figures, and nothing catches it. I want the speed report to take a typed phase, print each worker's lines from that worker's own received result, and compute totals and speed-up from the phase alone. The printed output must stay the same.

Right now ReportSpeedPhase takes an int phase and looks up the ReceivedPhaseTables for it. It passes ReceivePhase a callback that gets only a rank index. SpeedRankLines then reads ReceivedRankTable[rank], tables.NodeNames[rank], tables.Rate[rank] and tables.TimeSpent[rank] to print three lines per rank. ReportWriteTotals and ReportReadTotals take the phase plus a singleNodeRate and singleNodeFailed. Those values only pass through ReportTotals into ReportSpeedUp. So every caller has to know which single-node globals go with which multi-node phase, and the int phase lets any number through.

Two changes fix this. Phases become the Phase type from state/phases.h. And ReceiveResultSet now returns a WorkerPhaseResult carrying Rank, Node, Seconds, Rate and FailedOperations, with Rank, Seconds and Rate taken from the sender's own entries of the received tables. Given that, the per-rank callback can just take a const WorkerPhaseResult&. SpeedRankLines prints from result.Rank, result.Node, result.Seconds and result.Rate. It no longer touches the shared tables, whose comment says the next set overwrites them.

I could keep the rank-index callback and just change the phase type, but then the report would still depend on global tables staying valid until the callback runs. That coupling is what I want gone. For the totals, the single-node side now records its own results per phase: MeasureSingleNode takes a Phase and returns a SingleNodeResult. So ReportSpeedUp can probably find the matching single-node rate and failure count from the phase alone, and both the extra parameters and the caller bookkeeping go away.

The output text has to match exactly. "Access" stays on the console and "Accesses" in the file, and the unit and label strings stay put. The rank number printed must still be what the worker sent in ReceivedRankTable, which ReceiveResultSet now reads at index source. That matches the old lookup only if ReceivePhase calls ReceiveResultSet with the same source it used to hand the callback as rank, so I need to check that. ReportTotals keeps reading Total from OfPhase(ReceivedPhases, phase), and ReportSpeedAverage keeps reading Average. OfPhase and ReportAverage must accept Phase, so their signatures need a look. ReportSpeedUp's signature changes, and its lookup of the single-node result for a given multi-node phase has to be correct.

Other places need to follow. The header declaring these functions must include state/phases.h and carry the new signatures. Every caller of ReportWriteTotals and ReportReadTotals has to drop the single-node arguments. ReceivePhase's callback type becomes a function of WorkerPhaseResult. Any leftover users of the old single-node globals, such as LowWriteRate, need checking.

A test should capture the full console and file output of a multi-node run before and after, and compare them byte for byte. It should cover per-rank lines, overall totals and the speed-up lines. It should also check that the speed-up for each phase uses the right single-node rate and failure count. A case with a node name shorter than an earlier one would confirm that the trimmed name is what gets printed.